Closing the window or starting a new job asks "save changes?" even when nothing has changed. That happens right after opening a job and right after saving it, which is noise and trains users to click through the prompt. The question should appear only when the job really differs from what was last opened or saved. Separately, File → New leaves the old board and count labels in the part list header, and a new job should start with them empty.

Today CSMTDoc::AskAndSave asks whenever HasPcbTable() is true, so a job with a PCB table always prompts, however fresh it is. The document keeps no record of the state it last matched on disk. I'll keep a snapshot, an optional JobFileContent. OnOpenDocument sets it once loading succeeds. OnSaveDocument sets it only after WriteJobFiles succeeds, reusing the content it computed for the write so the snapshot matches what was written. OnNewDocument clears it, so a new job with a PCB table still asks. AskAndSave returns true early when job_.ToContent(Type()) equals the snapshot. Comparing content is more robust than a dirty flag: edits can reach the JobModel from many places, and undoing an edit correctly counts as no change.

For File → New, CSMTView::OnFileNew should clear the part list labels with SetBoardLabels(QString(), QString()), but only when OnNewDocument returns true. A cancelled New keeps the old header. Tests should pin down that there is no message after an open or a save, that exactly one question appears after popping a placement row or editing a PCB note and that its Cancel keeps the window, and that New leaves the board and count labels empty.